Every time a cell list is pointed at a cell, the cell's whole record line is parsed again. A frame visits every cell, so unchanged lines are parsed over and over, and this cost grows with large sheets. Visiting a cell whose line has not changed should reuse what was read before. The result must be exactly what a fresh read of the line gives, for both the workbook-side and the sheet-side cell classes. That includes a line with an empty scale field, which keeps the scale of the cell visited before. A line that has been edited must be read again.

Today `extractCellInfo` fetches the object for the current index and casts it to a point list with `dynamic_cast`. It then runs `ExtractFromString` on the line's text on every `SetCellIndex`. Nothing is remembered between visits. I want a per-line store that holds the text last read, the list `Version` it was read under, and a record of the list's own class. An unchanged line then only needs a field copy.

The fast check compares the stored text's data pointer and size with the current line. When a line has not been reassigned, the two strings share their data. If the pointers differ, I fall back to full string equality, so a line that was rewritten to the same text is still served from the store. The store is indexed by position. If lines shift, the stored text no longer matches, so the line is simply read again; insert and delete probably need no extra bookkeeping, but I should still check them. `Clear` must empty the store. The class check uses `typeid`, because the list's `fCellInfo` may be of a different class from what `CreateCellInfo(0)` makes. When they differ, I keep nothing and read the line every time rather than copy across classes.

The copy cannot be a plain assignment. The empty scale field is the subtle case: `ExtractFromString` leaves `Scale` and `Factor` as they were, which is the values from the previously visited cell. So the parser must record whether it read a scale. The copy then takes `Scale` and `Factor` only when it did. Each class needs its own copy of its own fields. The workbook class adds drawing index, style, dual scale, skew and the Y scale. The sheet class adds those plus zoom, snaps, display flags and the visible layers.

The test should build three cells and set values in fields from both the shared base and each class. It should blank the scale field of one line, then visit the cells in a mixed order. On each visit the record must equal a fresh record that starts from the previous cell's scale and factor and parses the line. It must also check that editing a line's colour is seen on the next visit. I will run it for both list classes and repeat the rounds so that stored records are actually reused.